Player action kind 12 is meant to play a UI click sound partway through its animation. The click belongs at step 9 and should sound exactly once. Today nothing guarantees this. The sound may be missing, or it may fire more than once when the step is held across several ticks. The animation must still show frames 0 through 15 in order. The audible cue needs to match the animation, and that behaviour should be locked in so later changes to action stepping cannot silently break it.

The player-action tests already drive an action with start_player_action and collect the frames it shows with play_out. I want to add the sound side for kind 12. The action should trigger sound ui 3 once when it reaches step 9. If the trigger sits in per-tick code, it probably repeats for every tick the action spends on that step. So the trigger has to be tied to entering the step, not to being on it. I still need to check where kind 12's step handling lives and make sure the sound call runs only on the transition. The sound system also needs a loaded archive, or start_sound returns nothing useful and the call may do nothing. That is worth checking too, so an unloaded archive doesn't hide a missing trigger.

For the test I build a small sound archive with forge's helpers: three copies of a short 440 Hz PCM tone, written to RESOURCE/RESOURCE.S00 under the test data root. Then I assert that start_sound reports 1, turn tracing on, run action 12 and play it out. Frames must be exactly 0 to 15. In the trace, "sound ui 3 G2" must appear once, and a second search past the first hit must find nothing. That pins down both the presence of the click and the fact that it happens only once. The new includes for engine/sound.h and tools/forge/sound.h come with this.